The directory-tree tests can only mount private tmpfs folders. That is not enough to test how the tree handles real block-device file systems: their labels, their loop-device sources, and file systems built from images. We need a test helper that builds a small file-system image of a chosen type and mounts it on a folder in the test's mount namespace. When that cannot work, the helper should return a clear reason so the test can skip.

The test-support header already has MountPrivateTmpfs. It mounts a 1m tmpfs named "pixmoth-ram" on a folder and returns a reason string on failure, or an empty string on success. The tree tests want mounts that behave like real drives, with a device source such as a loop device. The label-link helper in the new test reads that device from mountinfo. A tmpfs source will not do. I'll add a sibling, MountLoopImage, with the same reason-or-empty contract, so callers can QSKIP on the returned text.

I'm driving this through std::system and not ioctl-ing /dev/loop-control myself. The mkfs command already comes in as a string with options like "mkfs.ext2 -L NAME", and "mount -o loop" handles loop-device allocation. The steps are: refuse early without root, then create the file and truncate it to kilobytes*1024, using off_t so the multiplication doesn't overflow int. Then run mkfs with its output silenced, and then mount. Paths are single-quoted in the shell, which assumes sandbox paths contain no quotes. Each failure gets its own message, except that a failed truncate shares the mkfs message. A failed mkfs points to the dependency script. A refused mount says the file-system type may not be built into the kernel. I need <cstdlib> for std::system. Unmounting stays with the caller.